When the weekday chooser closes on a new weekday, the open single-teacher cover window does not follow it. It keeps showing the old day. The cover window should show the chosen weekday. It should also keep track of the teacher picker and free-period windows it opens, so they come back or get reused instead of going stale or being duplicated.

Today coverOneTeacher opens Form1 through a generic window<AssignmentWindow> factory. Nothing ties the cover window to the main window's weekday choice, so a weekday picked elsewhere never reaches it. I want MainWindow to emit a weekdayChosen(int) signal when the chooser closes, and AssignmentWindow to get a public showWeekday slot that sets the weekday box. I'll open Form1 through m.openWindow with a lambda that builds the window and connects the signal. That is simpler than having AssignmentWindow reach into MainWindow. Whether showWeekday also reloads the day, probably through loadDay, still needs a look.

The picker (Form8) and free-period window (Form10) are separate top-levels that can be closed out from under the cover window. So I'll hold them in QPointer members, which go null on destruction. I'll also add pickerPending_, so that while the picker is open for this window it is raised first, and a teacherPicked handler. Separately, Form14 now passes 无课公出教师 explicitly. Tests should check that emitting weekdayChosen updates an open Form1, and that the picker and free-period window are reused or recreated correctly after being closed.